The ODBC backend has two faults. First, with SQLite, a computed column reports the wrong type, because the type is read when the statement is prepared and the driver only knows it once the statement has run. Second, when the connection to the server is lost during a transaction, a later COMMIT can appear to succeed even though the server rolled the work back, so the flow believes data was saved when it was not. Column types should reflect the execution, and such a COMMIT should fail plainly.

Right now `column_type` looks up `prepared_->column_types`. Those types are filled in once, at lease time, from what the driver reports right after SQLPrepare. For a computed column, the SQLite driver does not know the type at that point, so every execution reports whatever it guessed then. I can't just overwrite the shared `Prepared` entry, because that is cached and reused across executions, and another execution may find different types. So I'll give the statement its own `types_` vector. After execution I seed it from the prepared types and refresh each column with SQLDescribeCol. When that call fails I keep the prepared type. `column_type` then reads `types_`.

For the lost connection, the connection object gains `note_failure(sqlstate)`, which marks the connection lost on class-08 states. COMMIT then refuses with 08003 when the connection is lost or the driver says it is dead. The connection can only learn this if every failure path reports to it. Lease already does so for prepare. In this file that leaves the execution path in `failed()`, which has the diagnostic's sqlstate in hand, and `call_procedure`. The procedure caller throws `Error`, so I wrap its call, note the sqlstate and rethrow unchanged. That keeps the caller's behaviour the same apart from the noting.

Tests should check that a SQLite expression column reports its real type after stepping, not the type known at prepare. They should also check that a class-08 failure during a statement or a procedure call makes the next commit throw rather than report success, and that a rollback still goes through and clears the lost state.